The test target server that serves a backing file over loopback keeps its own loops for full positioned reads and writes, its own interrupted-read retry when reading the secret, and calls OpenSSL directly to wipe the target configuration. The engine, the client and the iSCSI PDU code repeat the same retry and wipe logic, so the copies can drift apart and this small tool pulls in an OpenSSL header only to zero memory. I want this server to use the project's shared I/O and memory-wiping code while keeping its current behaviour: the same error codes, the same end-of-file handling and the same secret parsing.

Today file_read loops on pread, retries on EINTR, returns -errno on failure and -EIO if the file ends before count bytes are read. file_write loops on pwrite the same way and returns -EIO if a write makes no progress. read_secret reads one byte at a time, retries EINTR by hand and stops at a newline, at end of input, at an error or when capacity is reached. After target_create the config is wiped with OPENSSL_cleanse, which is the only reason openssl/crypto.h is included here.

The platform layer now has full and partial read and write helpers plus secure_wipe, and the engine, client and PDU code are switching to them. I will make file_read and file_write thin calls to tw::pread_full and tw::pwrite_full with the fd taken from the context. I could keep the local loops, but they already differ slightly from each other, so a single copy is easier to trust. read_secret uses tw::read_some, and the config wipe uses tw::secure_wipe, so the OpenSSL include can go and platform/io.h and platform/secure_memory.h come in.

The contract matters most here. The block device callbacks rely on 0 meaning success and a negative errno meaning failure. The replacement code treats a negative result from pread_some as the error code, which suggests the helpers return negative errno instead of setting errno, but I still need to confirm that pread_full and pwrite_full return -EIO on early end of file or on a zero-byte write, as the current loops do. For read_secret, read_some must retry EINTR itself and return a value of at most 0 on end of input or error, so the existing n <= 0 check still stops reading. That matters because this server installs SIGTERM and SIGINT handlers, and a signal arriving during a read must not be taken for end of input.

A test should check that a read running past the end of the backing file fails with -EIO, that ordinary reads and writes round-trip correctly at non-zero offsets, and that a secret followed by a newline is read without the newline. If it is practical, a test should also check that a read interrupted by a signal is retried and not cut short.